An operator can't set the server's connection bound or its total memory for unfinished requests from option.ini. When the host runs out of threads, a newcomer gets no fair handling at all. The bound should be settable as MaxConnections and the memory as MaxPendingKB, with 0 lifting them. A host short of threads should make room the same way it does past the connection bound. Tests also need a way to play such a host.

Today ConnectionLimits::max_connections defaults to 0, which means the descriptor limit less kSpareDescriptors. The comment says that past the bound the longest-idle connections are closed for a newcomer. Nothing ties this bound, or the pending-request pool, to an operator setting. Each connection also has its own client thread, so the real ceiling is the number of threads the system will start. Nothing covers what happens when a thread can't be started. I'll document max_connections as MaxConnections, capped in any case by descriptors less kSpareDescriptors, with 0 leaving the descriptors as the only bound. I'll note MaxPendingKB at kMaxPendingBytes, where 0 lifts both the total and the per-network share.

For thread shortage I won't add a separate policy. It reuses the existing choice of a connection that is waiting for its client. The newcomer waits in a queue until the closed connection's thread, or that of any other connection that ends, picks it up, and a waiting newcomer is never picked itself. I add a client_threads field to ConnectionLimits, with 0 meaning as many as the system gives, so tests can force the shortage. Tests should check that a capped thread count still serves newcomers by evicting a waiting connection. They should also check that the shipped option.ini states every bound at its default.